The program editor's row list cannot do drag and drop. Users want two things from it. They want to drag highlighted rows to a new place in the list. They also want to drop rows from elsewhere at a chosen spot, the same way paste works. Anything dropped that is not program rows should be refused with a message and should change nothing.

Today the panel's copyRows builds its QMimeData inline. It uses an anonymous kRowsMime, the tool's own rows marked on top of plain text. pasteRows reads the clipboard, parses it with rowsFromText, inserts the rows before the highlighted row (or at the end), and highlights what came in. A drop needs the same two halves: the data a drag carries and an insert at a given row. I'll split them out. rowsData(rows) builds the mime data from a list of row numbers, and copyRows uses it too. putRows(before, data, refusal) parses and inserts, and pasteRows uses it with the clipboard refusal text. The mime type moves to the list view class so the view and the panel share it. A drop from elsewhere calls putRows with its own message, "拖放的內容不是程式列, 沒有放入."

A drag within the list should not go through insertion at all. The view signals rowsMovedTo(before), and the panel's new moveRowsTo(before) moves the highlighted rows as a single history step. The highlight then follows them to their new place.

The test should check several things. The drag data should carry the rows format and start with the row text. Dropping on the lower half of row 1 should insert after that row and highlight the inserted rows. Dropping plain text should be refused with no change to the row count. Moving rows within the list to row 7 should reorder them and highlight 5 and 6.